A surface can only be filled from the font sheet carried inside the program, found by name. Unit tests running on the fake platform have no such resource, so glyph drawing cannot be exercised. Surfaces should also be loadable from the raw bytes of an 8-bit device-independent bitmap, and should reject bytes that are not one.

Today Surface offers LoadBitmapResource(name, width, height), which looks the font sheet up among the program's own resources (font.cpp). That ties text drawing to a real build. A test using OpenDisplay over FakePlatform has no way to hand a surface a known sheet and then check DrawNumber or DrawDigits pixel by pixel. Rather than faking resource lookup, I am splitting off a LoadBitmapBytes taking a std::span<const uint8_t> holding the info header, palette and bottom-up rows. The resource path can probably just find its bytes and forward them here. It needs <span>.

The byte loader has to return 0 on anything that is not an 8-bit DIB: a short buffer, the wrong bit count, or rows running past the end. Palette entries become pixels through the new ColourToPixel for the display's layout, so the result matches RgbToPixel in both 565 and the other layout. Tests should pin down rejection of bad input, the bottom-up row order, and the colours in each layout.